The company logo that `LogotipoEmpresa` returns is not reliable for some stored BMPs. If a logo is cut off partway through its pixel data, is an 8-bit paletted image missing its last row, or uses RLE compression, Qt still decodes it, reading bytes that were never written. The result is a logo that differs from one run to the next. Such logos should be rejected, the same way truncated or hostile BMPs already are. A complete, uncompressed 8-bit paletted BMP must keep loading correctly, with its true size and palette colours.

Today `LogotipoEmpresa` takes the stored logo bytes, skips a matching header if there is one, and hands the BMP to Qt. The table-driven test already expects an empty result for a BMP truncated to 40 bytes, for the same truncation behind a header, and for hostile dimensions. So some checks exist. They evidently do not make sure the pixel data the BMP claims to hold is actually present. Qt's BMP reader will fill an image from a short buffer, and whatever memory it reads becomes part of the logo. That explains the run-to-run differences. RLE8 is a separate case: its decoding depends on an escape-code stream, and I would rather refuse compressed data than reason about every way it can run short.

The fix belongs in the validation before decoding. I need to compute how many bytes the pixel array needs from width, height and bit depth, padding each row to four bytes. Then I compare that with what remains after the pixel-data offset, and reject any compression other than none. Relying on Qt's own error reporting looks simpler, but Qt is exactly what accepts these inputs. A check on the decoded image after the fact cannot tell real pixels from stray ones.

For the tests I need an 8-bit paletted builder, since the existing `hostileBmp` and `plain` helpers don't cover that layout. It writes the 14-byte file header, a 40-byte info header, and a 256-entry grey palette, and takes the compression and raw pixel bytes as parameters. A 6×4 image pads each row to 8 bytes, so the full data is 32 bytes. The edge cases to pin down:
- 78 bytes, which cuts the file 24 bytes into the palette;
- only three rows of pixels;
- an RLE8 stream;
- the existing `plain` image with its last 4 bytes removed, which shows the check is not specific to 8-bit images.

The positive case matters just as much. A complete 6×4 paletted BMP filled with index 0x10 must decode to a 6×4 image whose pixel (0,0) is qRgb(0x10,0x10,0x10). That shows the new bound does not reject valid paletted logos, and that the palette offset in the computation is right. It also guards against overcounting the palette or row padding.